The service's IPC layer has no commands for handling mirrors. Clients need to ask the service to mount a mirror, unmount it, disconnect it, and close the ZedoziZevoro executable. Today there is no way to do that over IPC, so these operations cannot be driven from the client side.

Right now fillCommandTable maps wide-string command names such as cancelTasks, ziduZuduReloadProxy and ziduZuduSendConfig to member handlers in commands_. There are no mount-related entries, so a request named mountMirror falls through whatever the unknown-command path does. I'm registering four names there: mountMirror, unmountMirror, disconnectMirror and closeZedoziZevoroExe. Each one points at a new handler with the same signature as the existing ones, so dispatch stays uniform.

The mount logic lives in CMountMirrorMgr, and CServiceIpcManager will inherit from it. That way the handlers can call the manager directly and don't need to carry a separate instance around. The header has to change as well. It needs the new include, the base class, the four handler declarations, a takeRuntimeState helper that passes any "syncRuntimeState" in the body to updateSyncRuntimeState, and a mounted_ atomic. mounted_ is set on the first successful mountMirror, and for now nothing clears it, not even unmountMirror. I should check whether that matters for repeated mounts. Tests should confirm that each new name reaches its handler and that an unknown name still behaves as it does today.